Two start-up problems need fixing. When start-up fails and the error report is showing, its message box runs its own event loop. That loop lets the application's Open event run behind the report, so the isotope file gets read and the program carries on as if nothing had happened. The executable path also comes back as a QString, not as the file system's own path. Tests also cannot run the whole program from an install tree they set up themselves. The report should block further start-up until it is dismissed, and tests need a way to choose where the program appears to live.

Right now platform::ExecutableFile() returns a QString, and it is empty before the application object exists. ReportUnhandledException shows a message box. That box spins its own event loop, so the Open event that RegisterApplication queued gets delivered while the report is still up. The Open event then runs Event_Open, and so the isotope read, behind the user's back. I want the Open event to wait. So I'll add ReportShowing() and AfterReports(work). The second runs work at once, or after the last report is dismissed. A counter of reports held by the report function itself is better than guessing at which Qt event loop is nested. RaiseOpenIfPending can then defer itself once, through AfterReports, and queue itself again. If Event_Open throws, the report is shown and the program quits with status 1, because the isotope table is incomplete. If even the report fails, a line goes to stderr so that no exception leaves the event loop.

For the executable I'll return a shared_ptr<FolderItem> built from std::filesystem::path, with nullptr when the system cannot say. A SetExecutableFile(optional<path>) override lets tests point the program at a temporary install tree, and std::nullopt restores the real path. Application::ExecutableFile and isotope_file::ExpectedPath have to follow the new types, and the test fixtures must reset the override. One test should pin down that events are still delivered but no file read or quit request happens while the report shows, and that they happen after it is dismissed.